Game files are read and written under the same 1 GiB ceiling as team and schedule files. That is far too loose for a game. A file that size could hold far more at-bats than any real game, and enough of them to overflow the statistics' 32-bit sums across 1000 games. Game files need a bound of their own, enforced on load, on save and on conversion.

Today a game file falls under kMaxDocumentBytes, which is 1 << 30 bytes and is shared with team and schedule files. The same ceiling applies in LoadGame, in the JSON conversion path and in the read-back check. The statistics keep 32-bit sums over 1000 games, with at most 25 counted entries per at-bat, so a game file near 1 GiB could push those totals past their range. I'll add a dedicated kMaxGameFileBytes of 64 MiB. That still leaves room for about 26,000 at-bats, where a long real game holds a few hundred. Lowering the shared constant instead would needlessly tighten team, schedule and JSON files.

The bound has to hold everywhere a game's bytes pass through. fileToJson picks the game limit when the kind is Game. LoadGame passes it to readWholeFile. The in-memory byte buffer gets it as its cap. checkReadsBack refuses oversize data with a message giving the size and the limit. SaveGame refuses to write an oversize game and leaves the old file in place. Tests should cover a file one byte over the limit, which must be refused on load and on conversion, a file exactly at the limit, which must still be read, and a save of an oversize game, which must fail without touching the file on disk.